The stuck-output detector's stereo path and its per-sample logic are easy to drift apart. The vectorised two-channel routine takes a long list of loose arguments: four separate buffer pointers plus the smoothing constants, the stuck limit and the opposed window. Nothing ties its results to the plain one-channel behaviour. I want both paths to share one description of the per-rate settings and to be verifiable against each other. The header should also document what a record holds and what the limits mean.

Today processStereo takes rec0 and rec1, four raw pointers (w0, d0, w1, d1), and then a, b, limit and opposedWindow as separate scalars. That is eleven parameters, and two same-typed floats can easily be swapped at a call site. The stuck limit also lives only in the comment on process as max(1024, 0.5 s). The other constants have no stated meaning anywhere in the header. There is also no declared scalar counterpart, so the vector path has no reference to be held against. My plan is to gather the per-rate values into a Settings struct built by a static at(sampleRate). Its comments give 40 ms for the means, 12 ms for the deviations and changes, the limit as max(1024, 0.5 s), and a 100 ms opposed window sized so that an input down to 5 Hz crosses over within it. The pointers become one reference to an array of four rows.

I considered keeping the loose parameters and only adding comments, but that leaves the swap hazard in place. A private step(Record&, wet, dry, Settings) handles one sample of one channel. It skips non-finite samples and returns true once the count reaches the limit. processStereo is then documented as giving the same results as step, and it still returns nothing and leaves the records untouched on a non-finite sample. process presumably builds Settings once per call. Its implementation in the source file needs updating to match, and the order of the four rows must match what processStereo reads. A test should feed identical random and stuck signals through both paths and compare the records and the flag. It should also cover a NaN in the middle of a chunk and rates where 0.5 s falls below 1024 samples.